When the updater confirms several run-ahead files in quick succession, each confirmation sends its held requests as a separate write. Those requests should leave in one write whenever several confirmations arrive together, so a pipelined connection is not fed in small pieces.

Today, whenever the engine takes a file it ran ahead, it calls the session's confirm_ahead(), and the HTTP session sends that file's share of the held bytes right away with connection_send. If several "taken" words are already waiting on the port, each gets its own send. I want confirm_ahead to take a gather flag. With gather, the session keeps the released bytes and appends them until a new send_confirmed() sends the whole batch in one write. Without it, the bytes go out at once as they do now. I prefer this over buffering inside the engine, because only the session knows the bytes, the socket and whether held_on still matches opened. That check has to run again at send time, because the connection may have changed since the bytes were kept.

Any other call into the session must send the kept bytes first. That covers prepare, attempt, copy_refused, hold_writes and abandon_ahead. Confirmed bytes belong to the engine, so abandoning a run-ahead file must not drop them. On the engine side, it gathers only while port_.input_pending() reports more input, and it records which session gathered. It sends before blocking on the port, before drop_all, before handle, in may_connect and in run. Tests should check that back-to-back confirmations produce one write, that a lone confirmation still sends at once, and that an abandon after gathering still sends the confirmed bytes.